Video clips can now be played inside the main frame, but its command handling does not know about playback yet. While a clip plays, commands that would delete, move or open entries can still reach the frame, even though the frame loop is using the current entry. Player commands are not handled. Exit destroys the window at once while playback is still running. Commands should respect playback, and exiting during playback should stop the clip cleanly first.

Today OnCommand lets the view pre-filter a command, then handles navigation beeps and the command table. CommandExit simply calls DestroyWindow. Nothing checks whether a clip is playing. QueryCommandState already reports a state for each command, and it is about to ask the player as well. So the simplest guard is in OnCommand, right after the view's pre-filter: if IsPlaying() and QueryCommandState(id) returns 0, I swallow the command. That covers accelerators, menus and any other sender, not only greyed menu items. After that guard, commands the player claims through TakesCommand go to RunCommand, ahead of the navigation code.

For Exit, destroying the window mid-playback would pull the entry and view out from under the frame loop. The playback's Stop is changing too: its worker stops being detached, so Stop probably waits for it up to a bound. Even so, I would rather not tear down the frame in the same call. CommandExit stops the player and arms TIMER_DELAYED_EXIT with a short delay, kDelayedExitMs at 300 ms. The timer handler probably has to issue Exit again, and by then IsPlaying should be false. That handler still needs checking in OnTimer. Worth testing: Exit while a clip plays ends with the window destroyed, and during playback a command whose state is 0 does nothing.